The recovery wizard's finish page only tells the user either "the recovery is complete" or "some files could not be recovered". That says nothing useful about what actually happened. The save-options page also lacks information about free space at the destination. Users should get a clearer closing message and see whether the recovered data will fit before they start.

Today ChangeLanguage, on page 8, chooses between MasterFinish[1] and MasterFinish[3] using TfrmFinish::IsSuccess(LastSummary), with hardcoded English fallbacks. That two-way choice can't express cases like partial failures or skipped files. The MasterFinish table grows from 16 to 21 entries. I'd rather not keep building the message here, so TfrmFinish will own it through a Comment(LastSummary) helper. The finish form already knows the summary, and the text stays consistent wherever it's shown. The FormatText call afterwards still substitutes the button captions, so whatever Comment returns must keep those placeholders where the texts use them.

For the save options, btnNextClick already runs a TSaveWalk dry run and passes RecoverySize to PrepareInfo. I'll also set frmSaveOptions->FreeSpace from Environment.FreeSpace before calling PrepareInfo, so the form can compare the two. MasterSaveOptions grows from 16 to 18 entries, probably for the new free-space wording. Tests should check the comment for success, partial and failed summaries. They should also check that PrepareInfo sees the right FreeSpace value, including when the recovery doesn't fit.